The device link only accepts board addresses as dotted text. The real-time output tick already holds the board's address as a number, yet it formats it to a string each tick just so Send can parse it back. The configuration download does the same round trip. Nothing records recent traffic either. I want Send and Exchange to take a numeric address directly. I also want the link to keep the last datagrams sent and handed out, so fault traces can show what was on the wire.

Today DeviceLink::Send and Exchange take a const char* address and call platform::ParseIPv4 on it. SendOutputPacket builds "a.b.c.d" on the stack with snprintf from instance.reportSender every tick. BoardChannel keeps a std::string built from ConnectedBoardAddress. All of that is wasted formatting. I'll add overloads taking a network-order uint32_t and make the text versions thin wrappers that parse and then delegate. That's better than replacing the text API, which callers may still use. If Send gets text that doesn't parse, it traces EINVAL and returns false. If Exchange gets text that doesn't parse, it passes 0, so nothing is sent and the caller sees it as a lost request (kNoAnswer). That means the numeric Send must treat a destination of 0 as a failure and leave sentCount unchanged.

For diagnostics I'll put a DatagramRing member on the link. It records successful sends and accepted receives in PollOnce, stamped with MonotonicNanoseconds. The header needs to include link/DatagramRing.h. Callers then move to the numeric path: the output tick and the download, probably through a shared board-commands helper. Tests should check a few things. Numeric and text sends behave alike. A zero or unparsable address counts nothing. An unparsable address passed to Exchange shows up as kNoAnswer. The download still completes against a slow board, with each motor record given about a second.